The game data watcher tells whether the database file under its name has been replaced by calling POSIX stat and storing dev_t/ino_t, so its header depends on sys/types.h. That ties it to Unix. File identity should come from the project's shared regular-file helpers, so the watcher builds wherever those helpers are ported.

Today GameDataWatcher::Watch calls ::stat on the encoded path and checks S_ISREG. It keeps a std::pair<dev_t, ino_t> in mWatched, and if the file is still there with the same device and inode it leaves the watch alone. Otherwise it moves the watch to the file now under that name. The header pulls in sys/types.h only for that member type. The regular-file code is already being split into platform parts. That split is getting a FileId, a pair of quint64, and a RegularFileId(path) that returns the id when the path names a regular file, following links. Using it here removes the last raw stat from the watcher.

The optional makes "not there or not regular" a single test. The comparison *file == mWatched only runs when a file exists, which keeps the old "there && file == mWatched" meaning. mWatched defaults to a zero pair, as before. The .cpp has to include regularfile.h and drop sys/stat.h. The header includes regularfile.h for FileId and no longer needs sys/types.h. A test should check two things. Replacing the file by rename moves the watch to the new file. A folder or a missing path adds no watch.